Backup, restore and switching forced writes each start a service-manager job and must always release the start buffer and detach from the service, whether the job succeeds, fails while the request is being built, or throws while running. Today every one of these functions carries its own copy of that try/catch cleanup, and the restore copy also keeps restored files private. The copies already differ in small ways, and a fix made in one will be missed in the others. The run-and-release handling should live in one place, with behaviour, error messages and file permissions left as they are.

Right now BackupDatabase, RestoreDatabase and SetForcedWrites all end the same way. Each opens a try block, calls st.check(what) on the start builder, runs RunService, and in a catch-all disposes `start`, calls Detach(svc) and rethrows. After the try it repeats the dispose and detach for the normal path. RestoreDatabase also creates a detail::ScopedPrivateUmask inside the try so files written during the restore get a restrictive mode. SetForcedWrites differs from the others: it also does its builder inserts inside the try and checks the status twice.

Because the cleanup is written out three times, any change to teardown, such as a new resource or a different order, has to be made in three places. I want to pull the "run, then always dispose and detach" step into a single file-local helper that takes the service, the start builder, the poll callback, the `what` label, the secret used for scrubbing, and a flag for private files. It returns RunService's output so backup and restore can still pass it to ErrorLines.

I considered making the helper own the whole sequence, including the status check after building the request. That would mean passing the Status in as well, and it would mix two different failures: a bad request and a failed run. I'd rather have each caller check `st.failed()` itself. On failure it disposes and detaches first, then calls st.check(what) so the same exception is raised as before. That keeps the thrown error identical and keeps the helper focused on the run. A full RAII guard for the builder and service is another option, but then the guard has to be written for both resource kinds. The explicit catch-and-rethrow the file already uses is smaller and matches the current style.

For the umask I use a std::optional<detail::ScopedPrivateUmask> that is created only when the flag is set. Its scope stays the same as today: it covers only the RunService call and ends before dispose and detach, on both the normal and the exception path. Only restore passes true. SetForcedWrites ignores the returned output, which it also does now. One difference: SetForcedWrites checked the status straight after getXpbBuilder, and now it checks once after all inserts, like the other two. I still need to check how IXpbBuilder and Status behave when getXpbBuilder itself fails, to confirm that doing the inserts before the check is acceptable there.

Nothing outside this file needs to change. The helper goes after RunService and needs `<optional>`. Nothing else calls the old inline cleanup. RestrictFileMode and the ErrorLines/Scrub handling after the run stay as they are.

Tests should cover these cases. A backup whose service output contains error lines still throws DatabaseError, and the message has the password scrubbed. A restore still leaves the database file and any files it creates with private permissions. A failure while running the service propagates the same exception and leaves no attached service handle behind, which can probably be checked by running another service operation afterwards. SetForcedWrites still toggles the write mode. If the test setup can force a failure while the request is being built, that path should raise the usual error without leaking the attachment.